The rename preview's check list behaves differently from our other check lists. A typed "+" (Shift on most layouts) does nothing there, the keys do nothing until a row has been clicked, and modifier combinations are not filtered. The list also never shows which row the keys would act on. Long new names run off the right edge with no way to read them. I want the preview list to use the same keys as every other check list, to show a focus mark, and to shorten long names with an ellipsis and show the full name on hover.

Today PreviewCheckList::OnKeyDown reads the key code itself. Space toggles, '+' or the keypad's add checks, and '-' or the keypad's subtract unchecks. It gives up whenever GetSelection() is wxNOT_FOUND. It ignores modifiers, so Ctrl or Alt with those keys still acts, and it has no wxEVT_CHAR handler. On most layouts "+" needs Shift and so arrives only as a character, which means it never reaches the list. VrnCheckListBox already handles that typed "+" in its own OnChar, and it also maps WXK_ADD and WXK_SUBTRACT, so the two lists have drifted apart.

Rather than copy VrnCheckListBox's switch a second time, I'll pull the key mapping into a small checklistkeys namespace declared next to VrnCheckListBox. It has OnKeyDown and OnChar, each returning an Action of None, Toggle, Check or Uncheck, and both lists call it so they can't diverge again. The rules are these. Any modifier other than a lone Shift yields None. Space toggles only with no modifiers. A plain '-' unchecks only with no modifiers, since Shift+'-' is a different character on most layouts. The keypad keys, WXK_ADD and WXK_SUBTRACT, act as they did. On the char side, only a Unicode '+' checks. VrnCheckListBox maps the Action back to its -1/0/1 codes, and PreviewCheckList maps it to its 1/2/3 codes through a new ApplyKey.

ApplyKey also changes the case with no current row. Instead of doing nothing, it acts on row 0. It selects that row and sends a wxEVT_LISTBOX so that anything following the selection updates as it would after a click. This matches what the user sees, because the focus mark falls on the same row. FocusRow() returns the current row, else 0, and -1 when the list lacks focus or is empty. OnDrawItem draws a dotted one-pixel rectangle in the text colour around that row. Since the mark depends on focus, SET_FOCUS and KILL_FOCUS must trigger a Refresh().

For long names, the drawing code should no longer just draw the whole string. A ShownText helper computes where the text starts: TextLeft, plus the clash glyph's room when the row clashes. The room left is the client width minus that start and a small margin. The helper returns the name unchanged if it fits, or an end-ellipsized version if it doesn't, with a floor of 10 pixels so a very narrow list still gets something. An optional full flag reports whether the name fit. One overload takes the DC that OnDrawItem already has; the public one makes a wxClientDC with the list's font, so the tooltip and any test can ask the same question. The text source changes from host::DisplayName to host::VisibleName, which the header describes as showing control characters visibly. I still need to look at how the two differ, to be sure nothing else relies on the old one.

The tooltip comes from OnMotion. It hit-tests the row, does nothing if the row equals tipRow_, and otherwise stores the row and either unsets the tooltip or sets it to the full visible name when the shown text was cut. tipRow_ must go back to -1 on leaving the window and on resize, because a resize changes what fits. The resize handler also repaints, since the ellipsis depends on the width.

Tests should pin down the checklistkeys mapping: plain Space toggles, Shift+Space gives None, Ctrl+'+' gives None, Shift with the keypad add still checks, Shift+'-' gives None, and a char '+' checks. For the list, they should cover that a key with no selection selects row 0 and changes its check, that FocusRow() is -1 without focus, and that ShownText reports full as false with an ellipsis for a name wider than a narrow list.